At startup the application builds the main window, the assistant, the settings window and the About window, but the welcome, help and tips windows are never created. As a result, the Tips menu command, the Help command and the tip-of-the-day step buttons in the main window either do nothing or rely on the main window's own tips handling. These three windows should be built in the startup sequence, with the splash progress bar advancing for each one, and the main window's commands should open them. The tip line in the main window should follow the tip currently shown in the tips window.

Today the startup sequence in Aplikace runs DataModule1 at 6, HlavniDialog at 24, PomocnikDialog at 27, IniDialog at 69 and OProgramuDialog at 75, and emits a created name for each one. The help group is missing from that sequence. HelpWindows exists, but its constructor builds the welcome, help and tips dialogs in one go. That doesn't match a splash that reports each window as it is made. THlavniDialog::firstShowing calls its own openTips and startAssistant, and updateManualCommands checks the manual files inline.

I'll split HelpWindows so that its constructor only creates the TipStepper. It gets createUvitani, createNapoveda and createTipy, plus createAll for callers that want everything. Aplikace then gets three steps: UvitaniDialog at 33, NapovedaDialog at 36 and TipyDialog at 51. The order matters because the signal wiring needs its targets to exist. The help dialog connects to the welcome dialog's helpListRequested, and the tips dialog connects its welcomeRequested to the welcome dialog. The main window can only hand over its commands once the tips window exists, so attachHelp runs at the end of createTipy. I could have built HelpWindows whole in a single step, but then the splash would jump and the test would lose its per-window names.

attachHelp routes TT1 and TT2 to the stepper's previous and next. It routes MN4 to showTips, Napoveda1 to showHelp and EM to startManual. It feeds tipChanged into a new showTipText, which trims the text and resets the cursor. It also keeps TT1 and TT2 enabled according to the stepper's availability. The assistant is created before help, so its doubleClicked connection has to be made again once m_help is set. That is why attachHelp calls attachAssistant(m_pomocnik) again, with Qt::UniqueConnection so nothing is wired twice. firstShowing defers to presentAtStart when help is attached and keeps the old path otherwise. The manual check moves to ElectronicManual and is refreshed when MenuNapoveda is about to show. In Aplikace's destructor, m_help has to be reset before the assistant and the main window, because it holds a reference to the main window's services.

One edge case is a missing data module. The stepper is then built with a null table, so any tip behaviour has to cope with no tips. Also, the tip line should only change through the stepper once help is attached. The old cursorMoved hookup in openTips now applies only on the fallback path.

The tests should pin down the exact created sequence with the new names and percentages, ending at 100. They should check that all seven top-level windows exist and stay hidden. Triggering MN4 should show the tips dialog, and Napoveda1 should show the help dialog; the About window needs hiding first. A new test should open the stepper and read the TipDne line edit, then trigger TT2 and check that the text changes and equals the stepper's trimmed tip. Triggering TT1 should then return the line to the first tip.